The factory preset tests only spot-check a few values: Ibis records and the Kestrel's first twelve entries plus one more value. A wrong name or value text anywhere else in a model's table would go unnoticed. I want a test that checks every device model's factory preset table in full against the listed presets, meaning the count, each row's name and each row's value text. A failure should say which model and which row is wrong.

The existing FactoryPresets tests pick out a few entries and compare those, so most rows of each table have no coverage. I want one test that walks every model: wrenB, wrenA, the four heron variants (which share one listing), midge, midgePlus, ibisSeries, kestrel, osprey and pipit. For each it asserts FactoryPresets::count against the expected row count, then compares name and valueText row by row. The expected rows should live in a separate fixture header in a FactoryPresetFixture namespace, with a Row holding name and text, so this test file stays readable. I'm choosing that over more inline vectors like the spot checks, because full tables inline would swamp it.

The count check is an ASSERT, so a length mismatch ends the whole test before any out-of-range row is indexed. SCOPED_TRACE with DeviceModel::keyOf tags the model, and streaming "row N" onto the valueText expectation locates the row. The pair table maps the int model ids to pointers, so the shared heron listing is written once and checked against all four heron ids. I still need to check that valueText and name return types compare cleanly with the fixture's string types, and that the fixture header gets added to the test target.